The trend graph page and the discharge report dialog both read large monitoring logs on a background thread with a progress bar and a cancel button, but each does it its own way. The graph page carries a private thread, a polling timer and a set of callbacks for its log read and CSV export, while the report dialog uses a separate log-task helper. I want both screens to share one background-work mechanism, with progress, cancelling, "finished" and clean shutdown behaving the same. Closing a screen mid-read must still stop the work safely.

Today TrendGraphPage runs its work itself. RunInBackground stores a permille callback, a cancel callback and a done callback, creates a QThread with QThread::create, and starts a 100 ms QTimer whose tick calls ShowProgress. ShowProgress asks permille_() for the value once showAfterMs_ has passed. WorkFinished stops the timer, deleteLaters the thread, nulls work_ and runs done. The destructor cancels, waits and deletes. "Busy" means work_ != nullptr, and both click handlers and LogReading rely on that. The report dialog already has a helper, MonitorLogTask, that does the same job with Progress and Finished signals and a Start(path, read) for log reads. So the thread, the polling, the progress scaling and ProgressSteps exist twice.

My plan is to widen that helper into one BackgroundWork class that both screens hold. It gets two entry points. Start takes a work function, a progress function and a cancel function, which is what the CSV export needs. StartLogRead takes a path and a reader, so the file-size-to-steps scaling lives in one place instead of being recomputed from QFileInfo and bytesRead on the page. It also has Running, Cancel, the Progress and Finished signals, and the shared ProgressSteps constant. I could keep RunInBackground and only pull the dialog onto it, but it is a private member of the page, and the polling would still be written twice. One owned object that emits signals is simpler for both callers.

On the page, the timer, permille_, cancel_ and the thread pointer all go. The constructor creates work_ once, as a child of the page, and connects Progress to ShowProgress(int) and Finished to WorkFinished. ShowProgress keeps its rule that nothing appears before showAfterMs_. The export still waits ExportProgressAfterMs and the log read shows at once. What remains of RunInBackground becomes BeginWork(showAfterMs, done). It stores done_, disables the open and save buttons, starts workTime_ and calls ShowProgress(0), so a zero delay shows an empty bar immediately. I call BeginWork before starting the work so done_ is set before any Finished can arrive. Busy checks become work_->Running(), and the header's LogReading follows. WorkFinished no longer owns a thread; it hides the controls, re-enables the buttons and runs the moved-out done.

Shutdown is the delicate part. work_ is a QObject child, but children are only deleted in ~QObject, after the page's own members, including done_, are already gone. So the destructor still deletes work_ explicitly, and BackgroundWork's destructor has to cancel and wait. That leaves the page's members intact until the thread has ended. The workers capture shared_ptrs for progress, error and read state, so that state stays valid on the thread whatever order teardown takes.

The report dialog switches to the new type and calls StartLogRead. It will reset its bar to 0 itself before showing it, since the bar is reused across reads and I don't want the page and the dialog disagreeing about who clears it. Anything else that includes the old task header probably needs a look too.

Tests should pin down these points:
- LogReading is true during a read or export and false once Finished has run done.
- Cancel during an export skips the save, and CsvExportFinished still fires.
- The export bar stays hidden before the delay, while the log bar shows at once.
- A second open or save click while busy does nothing.
- Destroying the page or the dialog mid-read returns cleanly without running done.